Starting a processing run currently takes several separate calls from the main window. It asks the run panel which boxes to use, sets the counting method and track export on the driver itself, then starts the panel. The window also works out which frame to seek when a listed count is picked. All this run logic sits in the window instead of the panel that owns the run, so it is easy to call it in the wrong order or skip a step. The goal is one call that starts a run, with the panel owning these decisions.

Today `RunPanel` exposes `chooseBoxes` and a `start` that returns nothing. `MainWindow::algo` builds the queue and calls `chooseBoxes` to fill an `own` hash, returning if the user cancelled. It then reaches into `runPanel->driver()` to call `setCounting(runPanel->counting())` and `setTrackExport(...)`, and only then calls `start`. The order of these steps matters, but nothing enforces it.

I'll fold all of it into `start`. It will take the current video, the zones, the frame size, the queue and an `exportTracks` flag, and return false when the box questions are cancelled. Inside, it fills `own` through `chooseBoxes`, sets the driver's counting and track export, and then does what it did before. `chooseBoxes` becomes private, since nothing outside should call it anymore. The window's `algo` then shrinks to one call and returns early on false, before disabling the result table or changing the button.

I'll move the result-row lookup in the same spirit, as `frameToShow(row)` returning `std::optional<double>`. It gives nothing for a row outside the list. The stored frame is the one read before the counted frame, so the target is frame + 1. Because a hand-edited count file can hold any number, the target is accepted only if it is at least 0 and at most `std::numeric_limits<int>::max()`; written that way, the check also rejects NaN. The window's caller probably needs updating to use it. The `<limits>` include moves to the panel, and headers the window no longer uses can go.

Tests should pin down three things. Cancelling the box choice leaves the run unstarted and the list intact. Counting and track export reach the driver before the run starts. `frameToShow` returns nothing for negative or out-of-range rows, NaN, and values beyond the int maximum, and returns frame + 1 otherwise.